The data-file fuzz target does more work per input than it needs to. It also covers the command-line tool's text and JSON dump, which belongs in a target of its own. For every input it decodes and encodes the same image several times over, and it builds temporary byte arrays for each fixed-layout comparison. That slows the fuzzer down. I want this target to cover only the file reader, the decoder from both editor start states, and the encoder. It must keep every layout and round-trip guarantee it has now, and run measurably leaner so more inputs get explored.

For each of the two start states, the harness today calls encodedAfterDecoding. That decodes the image into a copy of the state, encodes it, and checks the layout of the result. Then, for each start state again, it decodes the encoded image, re-encodes it and compares. After both of those passes, checkDump rebuilds a state through CliImages::stateOf and checks FileDump's text and JSON output. So one input costs two top-level decodes and encodes, four round-trip decodes and encodes, and one extra decode for the dump.

The dump checks are moving to a separate fuzz_dump target. I can drop checkDump, the cliimages.h and filedump.h includes, and the Qt JSON headers from this file. I'll update the header comment to say where the dump coverage went, so nobody thinks it was lost. I still need to confirm that fuzz_dump exists and carries over the same assertions: the "Band: " prefix, the JSON round trip, the band range, the channel count, and the nine-character rx strings.

I'll restructure around two small helpers. decoded returns the EditorState you get from decoding into a copy of a start state. checkEncoded takes an already encoded image, runs checkLayout on it, and for each start state checks that decoding and re-encoding give back the same bytes. The guarantee stays the same: any encoded image has its layout and survives a round trip from either start state. The entry point destructures startStates() into start and rich, decodes the input once from each, and always checks the encoding of the first. It checks the second only when fromRich != fromStart. The point is that an image whose bytes are all in range yields the same state from both starts. Equal states encode to the same image, so checking it twice proves nothing new. I could keep the old loop and just cache results, but comparing states is cheaper than encoding plus two round trips. The comparison also makes the intent visible. I need to check that EditorState has an equality operator that compares every field the encoder reads. If it compared fewer fields, two states could test equal yet encode differently, and the second check would be skipped wrongly.

In checkLayout, the table of constant byte runs becomes a function-local static, so its QByteArrays aren't rebuilt on every call. The comparison uses a QByteArrayView over image.bytes() with sliced, instead of mid, so no copy is made per entry. One edge case needs care. mid clamps when the range runs past the end, but sliced has undefined behaviour there. The last entry reaches offset 840 plus 8 bytes, so every encoded image must be at least 848 bytes long. encodeImage should always produce a full-size image. If it ever didn't, the failure would stop being a clean FUZZ_CHECK, so I want to be sure of that size before relying on it.

The per-record checks and the duplicate and band-code checks stay as they are. The size check on what DataFile returns stays too, as does the return of 0.

To test this, I'll run the existing corpus through the new target and confirm it finds no failures that the old one didn't. I'll also confirm that an input decoding differently from the two start states still gets both encodings checked. Deliberately breaking the encoder's round trip, or one constant byte, should still trip a check in checkEncoded or checkLayout, with the offset in the message.